The `AdobeExtension` record mixes naming styles. `Name`, `Version`, `BundleId`, `HostApps`, `Path` and the `HasApp` method are PascalCase, while its other members such as `scope`, `requiredRuntime` and `extensions` are camelCase, like the rest of the codebase. The inconsistency makes the type awkward to read and easy to mistype. Bring these members into line with the project's camelCase convention without changing any behaviour.

At present, `extensionFromManifest` fills `Name` (falling back to the bundle ID when the manifest name is empty), `Version`, `BundleId`, `HostApps` and `Path`. Right next to those it sets `requiredRuntime`, `extensions` and `scope`, which are already camelCase. `HasApp` loops over `HostApps` and matches host codes case-insensitively. Nothing is functionally wrong. The problem is only that the mixed casing shows up wherever the type is used. I'll rename to `name`, `version`, `bundleId`, `hostApps`, `path` and `hasApp`. The logic stays the same, including the name fallback and the `std::move` order.

The rename has to reach every user, or the build breaks. That includes the CLI `listCommand`, which filters with `hasApp` and reads `path` for JSON and table output, and `ExtensionDetailsPane::showExtension`. The details pane also reads `host.Name` on `AdobeApp`, so that type probably needs the same rename, and that still needs checking. The JSON keys in the list output are already lowercase, so the output is unchanged. The discovery tests only need their field accesses updated. Their existing assertions, such as the name falling back to the bundle ID and the host ranges, already pin down that behaviour is preserved.